Passing over every row of a result set is slow for the common case, where readings are appended in time order and the set is sorted by date. Each row is found through the sort key's index and then looked up again. The pass should be faster there. It must still visit the set's rows in the set's order and still report a row deleted since the keyset was read.

Today RowSet::scanStatement runs one ordered query and walks it alongside keys_ while the rowids match. From the first mismatch, caused by a row deleted or changed since the keyset was read, it falls back to looking each remaining row up by rowid. For a table whose rowids already rise in the set's order, which is the case when keyOrder_ is KeyOrder::Ascending, I can read the table straight through instead. That means selecting with _rowid_ BETWEEN the first and last key, ORDER BY _rowid_, skipping rows below the current key because they are outside the set, and visiting on a match. When a rowid overshoots the current key, that key's row is gone, so I stop and let the existing one-by-one tail handle it, which passes a null statement for a missing row. Other orders keep the ordered query. I don't reorder by rowid in general because the visit order must be the set's order.

The test needs both branches. The first builds a set over date-ordered readings with one row filtered out of the set, then deletes a member. The expected result is the members in order, with "gone" in the deleted member's place. The second moves the last reading's FullDate earlier so the set's order no longer matches the table's. It then checks that the moved row comes first and the others follow.